Shadow panels and window shapes are decided only when a window is shown. Two things go wrong on a real X11 desktop. First, when a window manager builds its frame first and reparents the window into it after the map, the shadow panel can end up away from where it belongs. It should sit directly below the frame. Second, when the compositing manager exits while a shadowed window is open, the shadow panel stays behind and the window is left unshaped. The shadow should follow the frame and the compositor's lifetime, so shadows and shapes stay correct over time.

The existing X11 test, WithACompositorTheShadowPanelStandsDirectlyBelow, covers the simple case: a compositor is present and the window maps straight onto the root. A reparenting window manager does things in a different order. It creates its frame, and it moves the client window into that frame only after the map. By then the shadow panel was stacked against the client window, which is now a child and no longer a sibling of the panel. The panel should track the window's top-level ancestor, the frame, and restack below it whenever a reparent or a frame restack happens. The compositor side is similar. The fake-platform tests now expect the panel to be dropped, the keep-below bookkeeping to be cleared and the mask to be applied when the compositor stops. They expect the reverse when it starts again, and CustomWindow to emit compositingChanged. So the real X11 path must honour selection-owner changes on _NET_WM_CM_S0 at runtime, not just sample them at show time.

Stacking the panel only on show and ignoring later changes is what fails now, so the fix must react to events. Simply re-querying the state on every paint would be a poor choice: paints do not happen on a reparent or when the compositor exits.

The test I want uses a second connection to play both the compositing manager and the window manager. It owns _NET_WM_CM_S0 through an input-only window and creates a frame. It shows the shadowed window, then reparents the client into the frame at an offset and maps the frame. It then asserts from stackingOrder() that the entry right after the panel is the frame. Next it destroys the owner window, which releases the selection. The compositor should then report not running, and shadowWindow() should become null. Edge cases: I settle twice after the frame is mapped and again after the owner is destroyed, because the handling may need more than one pass through the event loop. I disconnect the helper connection at the end so the frame does not leak into later tests.